Snapshots taken by `zep serve` are only crash-consistent. The device is frozen at the block layer, but whatever is using it, such as a filesystem or a database, is never asked to flush and hold still first. Users want `zep serve` to take a command that quiesces the device's users right before each snapshot and releases them right after. A failing quiesce should abort the snapshot, so that snapshots can be application-consistent.

The nbdkit plugin's config callback accepts only image, rundir and verbose, and rejects any other key with an error that lists those three. The serve CLI gains a `--freeze-hook` option and passes it on as `freezehook=CMD`. The server's take then runs the hook as freeze and thaw around snapshot::take, and the answer reports whether the snapshot was quiesced. None of that works until the plugin accepts the key: today nbdkit would refuse to start with "unknown parameter freezehook". So I accept `freezehook` in zep_config and store it in config.freeze_hook, which serve_config carries. The value is taken as-is, since run_serve only emits the key when the hook is non-empty.

I keep the unknown-parameter error and config_help in step with the accepted keys, so both name `freezehook=CMD`. In config_help the key is bracketed as optional, like verbose. I also update the header comment that lists the parameters. A test should pin down three things. Serving with a hook passes the parameter through without error. An unknown key still fails with the updated message. A hook that fails on freeze aborts the snapshot, and the server still calls thaw after that failure.